Databases upgraded from the previous version still carry that version's stamp-keeping trigger: CLIENTS_STAMPS on the working side, TABLE1_STAMPS on the shared side. It keeps stamps that nothing reads any more, and on a damaged stamp its counting can overflow and break writes to the table. When the schema check runs, these leftover triggers should be removed so that upgraded databases behave like new ones.

Today missingOf builds two sets. One holds the tables present. The other holds the active triggers, as "name relation" strings taken from RDB$TRIGGERS with a null RDB$TRIGGER_INACTIVE treated as 0. It compares the statements for the side against those sets and returns the ones that are not yet there. It only ever adds schema and never takes any away. The stamp triggers of the older version are kept separately, and the versions now kept in core/CardStore.h replace them. So on upgraded databases those triggers stay, and they keep firing.

I'll add a small function, obsoleteTriggers(side), that names the old trigger for each side. I'll run one more query for every trigger name, inactive ones included. An inactive leftover should still go, and the existing active-only set would miss it. For each obsolete name found, I'll append a "DROP TRIGGER" Statement to the list of missing statements, so the existing apply path runs it. I still need to check that the code applying the statements accepts a Statement whose kind is "DROP" and whose relation is empty. RDB$TRIGGER_NAME is a padded CHAR, so I need to confirm that present() trims the names before the contains check works. A test should give an upgraded database the old trigger, active and inactive, and expect it to be gone after the check. It should also expect no DROP on a fresh database.